The message box and the shape progress bar each turn twips rectangles into pixels their own way. The message box also uses the horizontal DPI for heights and tops, so on screens whose DPI differs across and down its controls land in the wrong place. Both should share one conversion that rounds edges, so that rectangles which touch in twips also touch in pixels. Separately, showing the box with an owner quietly reparents the dialog to that owner. The owner should only decide which screen the box is centred on.

Today `frmMsgBox::ToPixels` rounds the left and right edges and the top and bottom edges, then takes width and height as differences, so neighbouring rectangles share an edge. Every edge goes through `Px`, which uses `DpiX` only, so vertical positions are scaled by the horizontal DPI. `MvShapeProgress::ToPixels` does the same edge rounding but uses `DpiX` across and `DpiY` down, which is the correct form. `MsgBoxRect` is a field-for-field copy of the `TwipsRect` that sits in the shape-progress logic header.

I am moving `TwipsRect` into the shared twips header next to `DpiX`/`DpiY`, with a free `widgets::ToPixels(rect, widget)` that takes the DPI from the widget on each axis. `MsgBoxRect` becomes an alias, so `MsgBoxLogic` and its tests, including the defaulted `operator==`, keep compiling unchanged. Both private `ToPixels` members go away, and the shape-progress logic header includes the shared header. A free function taking a `QWidget&` avoids a base class for two unrelated widgets. The header only forward-declares `QRect`, so logic code stays free of Qt. `Px` stays in the message box because `setFixedSize` still uses it for both width and height. Whether that also wants `DpiY` for the height probably needs a look.

`Show` currently calls `setParent(owner, windowFlags())` when the owner differs from the current parent. This changes the dialog's lifetime and parent chain as a side effect of showing it. The owner is only needed to pick a screen, which the code below already does through `owner->screen()`, falling back to the primary screen. So I drop the reparenting and reword the header comment to match.

Tests should check that the shared conversion makes touching twips rectangles touch in pixels and scales heights by `DpiY`. They should also check that `Show(owner)` leaves `parentWidget()` unchanged.